Runs of formatted write statements edit ahead on worker threads only when the unit collects its records in a block buffer. Unbuffered units, which pay a write call per record, never get the workers, though taking the editing off the calling thread would help them too. Workers should be used for any connected unit.

Today writeStatements starts workers only when collectsInBlocks reports that the unit is buffered. Its comment assumes two things: that a per-record write call outweighs the editing, and that every live thread makes each call dearer. The second is not true in practice, because the console-event thread is always running, so the process is already multi-threaded. The first is a reason to use the workers, not to skip them. Without blocks, the write call is the calling thread's largest cost, and the editing we would move off that thread is about a tenth of a run. So the real condition is only whether a file is connected. If none is, the statements write nothing and no worker should start. I'll rename the check to isConnected: it acquires and releases the unit and drops the buffered() query.

The header comment on writeStatements has to state the new condition. In the WritingAhead test, the expected forWorkers no longer requires shape.buffered. Both of the first two shapes should now start workers, and the ring count should double to four, one run per worker count, buffered and not. The byte comparison against the statements run one by one must still hold for the unbuffered shape.